Value entries misbehave in three ways. Leaving an entry whose text nobody changed still re-parses it and commits. Where several codes share one text (Q 81.0, shelf gains above +12 dB), that moves the value. An invalid number only raises "error float" in the Q entry. Even there the page gets the -1 before the box appears, so it acts behind the box. Escape cannot undo a half-typed value. Wanted: an unchanged entry commits nothing, and every value entry shows the box first. The page should hear of the -1 only after the box closes. Escape should restore the committed text, and otherwise still reach the dialog.

Today the invalid-entry box belongs to CQEdit alone, through CQEdit::SetErrorBox and an ErrorBoxSlot typed on CQEdit. ShowDefaultErrorBox queues the QMessageBox so it does not run inside the focus change. But Commit returns a plain bool, and ValueCommitted(-1) goes out at once on leaving, followed by Left. The page therefore applies the -1 while the box is still waiting to open. The other parsing entries raise no box at all. Commit also runs on every leave, whether or not the user touched the text.

The round trip is the real bug. Some codes display the same text: Q entry 104 holds 81.0, as 101 does, and shelf gains step up to +18 dB while typing stops at +12. Reading the shown text back on leave silently replaces such a code. So I want the base class to remember the text the page last wrote, m_restoreText. It gets refreshed from textChanged whenever isModified() is false, and again on commit. Leaving then commits nothing when the text is not modified or equals that text. That same stored text is what Escape puts back. When the text already equals it, Escape falls through, so a QDialog still rejects on it.

For invalid text, I am moving the box into CEntryEdit. The queued call should now wrap the whole sequence: show the box, then emit ValueCommitted(-1), then Left. The box itself becomes a plain blocking exec. A ConfirmPending flag lets tests and the page see the wait. The stored value becomes -1 immediately through CommitChecked, which also shares the decimal check across the parsing entries. Commit returns a three-way CommitResult instead of a bool, so the leave handler can tell the invalid case apart. The box runs an event loop, and the page may be destroyed meanwhile. So I need a QPointer guard after the box and again after the commit signal. If the entry is destroyed before the queued call runs, the call is dropped with it. A per-entry SetOwnErrorBox lets the EQ page send errors through its message service via RouteEntryErrors, taking priority over the shared static box. I could instead have kept queuing only the box and left the commit synchronous. That is exactly what lets the page apply a value behind the dialog, so I am not doing it.

This breaks the tests' habit of calling setText and then leaving. Programmatic text is now "unchanged" and commits nothing. I need a Retype helper that selects all and inserts or deletes, like a paste. ParseOnLeave must first set a page text of "#", retype, and flush posted events, since invalid cases now commit late. It also has to install a silent error box. The same switch applies to the commit-order test and to the Enter test.

The new tests should pin down several things. The box order across freq, q, gain, volume, line and raw entries: nothing heard during leave, ConfirmPending true and Value -1, then after posted events "box error float over 1k", "commit -1", "left". A valid retype must raise no box. The entry's own box has to win over the shared one, and an entry deleted before the box runs must trigger nothing. There should be a sweep over every code each entry can show. Leaving untouched, or retyping the same text, commits nothing and keeps the code. Typing that text over another value must read back as the code, except for the shared-text pairs and codes above the typed maximum.

Escape needs coverage for every class, including the name, hex and delay entries, inside a real QDialog. The first Escape restores "12" and does not reject, a Tab away commits nothing, and a second Escape with nothing to restore rejects the dialog. A last test should show that Escape after a commit brings back the committed text "3.3" rather than the page's earlier text.